In the calendar popup, all five navigation buttons (year back, month back, Today, month forward, year forward) go through one handler named for Today. That handler works out what to do by comparing the clicked button against each member pointer. The keyboard shortcuts reach it by handing in a button pointer just to pick a direction. This is awkward to follow, and the handler's name does not say what it does. Each button should clearly do its own step, and Home, Page Up and Page Down should behave as they do now. The Today button should also get test coverage, since it has none now.

Right now createButton wires every button's clicked signal to the same lambda, which calls btnTodayClick(button). Inside, btnTodayClick starts from CalendarStep::Today and compares the pointer against m_btnYearBack, m_btnMonthBack, m_btnMonthFore and m_btnYearFore to choose the step. Then it runs stepCalendar on m_workingDate with today(), calls checkDate and gives focus back to m_cal. FormKeyDown fakes clicks by passing m_btnToday, m_btnMonthBack or m_btnMonthFore. So the step is carried by a widget identity, and any pointer that matches none of the four falls silently to Today.

I'll move the real work into a new method, stepWorkingDate, that takes a CalendarStep directly. btnTodayClick drops its parameter and just steps with Today. The connects leave createButton, which then only builds and styles the button. They go into createControls once all five buttons exist: lambdas for the four directional buttons and a direct member connection to btnTodayClick for Today. I could keep one shared lambda and pass the step through createButton. But that grows a helper that is otherwise only about geometry and looks, and it would still tie keys to buttons. Mapping keys straight to steps is simpler. Home calls btnTodayClick(), and Page Up and Page Down call stepWorkingDate with MonthBack and MonthFore.

The header needs btnTodayClick's signature changed and stepWorkingDate declared. It also needs model/CalendarSteps.h included so CalendarStep can appear in the declaration. The QAbstractButton forward declaration is no longer needed. I should grep for any other callers of btnTodayClick with an argument, which would fail to compile. Behaviour should not change: the same stepCalendar, checkDate and setFocus run in each path.

The existing popup test already covers the back and forward buttons and the keys, including month-end clamping, leap days and the run down to year one. What's missing is the Today button. I'll add a row starting from a date far from today, 1/2/2003, clicking btnToday and expecting the test's fixed today, 6/15/2026. That pins the one button whose behaviour used to come from the fallback branch.